The sample back end takes too long to start. While starting up, it draws and encodes every sample picture listed in the sample data as a JPEG, whether or not any client ever requests it. When there are many pictures, this delays the moment the back end is ready to answer anything. I want the back end to start at once. A picture should be produced only when a client first asks for it, and the same bytes should be served on later requests. The rest of the peer's behaviour must not change: the hit counts, prefix fallbacks and 404 responses should work as they do today.

Today `servePage` stores a finished body and MIME type in `pages_`. The GET handler takes `mutex_`, counts the hit, and looks the path up in `pages_`. If the path is missing, it falls back to `prefixes_` and then to a 404. `SampleBackend::start` calls `servePage` once for each picture and passes `samplePictureJpeg(...)` directly, so every JPEG is built before the server is useful. The cost is entirely in those eager calls.

I will give the peer a way to register a page whose body comes from a function called on the first GET. The entry needs its own record holding the maker, the MIME type, the body once made, and a `std::once_flag`. The map holds these records through `shared_ptr`. In the handler, I count the hit and do the lookups under `mutex_`. Plain pages and prefixes are answered inside the lock as before. For a made page, I copy the `shared_ptr` out, release the lock, and then run `call_once`. I don't want to build the picture while holding `mutex_`, because that would block every other GET and every registration behind one slow encode. `call_once` also means two simultaneous first requests build the body only once, and the second waits for the first. The `shared_ptr` keeps the record alive even if the path is re-registered while a build is in progress.

Registering a path with either kind of page should replace any existing entry of the other kind, so each method erases from the other map. The lookup order is plain pages, then made pages, then prefixes, then 404. Hit counting still happens for every path. The sample back end switches to the new call, capturing the path and colour by value. A test should check that the maker has not run before the first GET, runs exactly once across repeated or concurrent GETs, and that the bytes and MIME type match what the eager version produced. It should also check that re-registering a path with `servePage` replaces the lazy page.